When a conditional sits in argument position and an operator follows its last block, the form compiler still accepts the argument and folds the operator onto the conditional's result. The interpreter does something else there: the operator takes the block, and the walk raises an error. The compiled form therefore disagrees with ordinary evaluation. Top-level expressions already refuse to compile this case. Arguments should refuse it the same way and leave it to the walk, so compiled and interpreted code behave the same. Both places should also follow one set of operator rules, so they cannot drift apart again.

Today two loops in FormCompiler gather operators after an operand. Both do nearly the same thing. The one in `expr` walks words while they resolve to T_OP values. It stops and marks `out.flag` and `out.word_at` at the first word that holds no op. It refuses when the operand node is K_COND, refuses selectors that `op_fast_selector` rejects, and refuses an operator with no right operand before `lim`. When not `pure`, it also accepts a paren as the right operand by compiling it with `seq` into a K_PAREN node. The loop in `arg` is a shorter copy. It has no paren support, which is fine, but it also lacks the K_COND rejection.

That missing check is the bug. `call` can probably return a conditional node for an argument. When an operator follows the conditional's last block, the interpreter binds the operator to the block itself, and the walk raises. The `arg` loop instead records the operator as applying to the whole conditional's result. So a compiled form can produce a value where plain evaluation would have failed.

I could copy the K_COND line into `arg`. But that leaves two loops that have already drifted once. I'd rather lift the loop into one member, `operators`, that both callers use. It takes a `parens` switch for the one real difference and fills `ops` and `out` as the loops do now.

`expr` passes `!pure && !set_path`. `arg` passes false, so arguments still take only plain right operands. That keeps its current scope apart from the new conditional check.

Folding `set_path` into the switch changes how a set-path expression handles a paren right operand. Today the loop compiles the paren with `seq`, and afterwards the `set_path` block finds the K_PAREN op and returns false. With parens off, `operand_word` fails on the paren and the helper returns false immediately. The result is the same, and we no longer compile a sequence that gets thrown away. The `form_operand_kind` test on the operand still applies to set paths, now as a single condition after the call.

`out.first_op`, `n_ops`, `end` and `child` are still set by each caller from the returned `ops`. Since the helper moves `pos` past the operators it accepts, callers keep reading `pos` the way they do now. I need to declare the helper in the struct next to `arg`.

Edge cases. An operator as the very last cell (`pos + 1 >= lim`) still refuses. A non-word after the operators ends the loop without setting the flag, as before. A word holding something other than an op sets the flag and stops. The K_COND check runs only once a real operator is seen, so a bare conditional argument followed by nothing, or by a non-op word, still compiles.

Tests should pin down three things. First, an argument that is a conditional followed by an operator must no longer compile into a form, and running it must raise just as the walk does. Second, an argument call followed by plain operators still compiles and gives the same value, and a paren right operand in argument position still refuses. Third, a set-path expression with a paren right operand still refuses, while a non-pure plain expression with a paren right operand still compiles and matches interpreted results.